From the command line, a scripted host can only be given a login and a password read from standard input. Hosts that log in with an SSH private key, through the SSH agent, or with a passphrase-protected key cannot be set up or refreshed unattended. When the host dialog asks for those details, the script has nothing to answer and the run stops. The console should accept a key file path, the agent choice and a key passphrase read as a secret, the same way it takes the password. Then key-based hosts can be added, edited and refreshed from scripts.

Today CScriptUserInterface::AnswerHostDialog treats the host dialog as answered only when the command answers it itself, or when a login or a password from input is given. It fills the host, port and login fields. If the password comes from input, it reads it as a secret under a prompt that names the host. The dialog also has a key file field, a passphrase field and an agent check. The script never touches any of them, so a host that needs them stays unanswered or comes back until the kMaxHostDialogs limit is hit.

I'll add control IDs for the key file field, the passphrase field and the agent check, next to the existing ones. The answers struct gains an optional key file path, an optional agent flag and a passphrase-from-input flag, and each of the three also counts toward "answered". The key file text and the agent check are set only when given, so an unset option leaves the dialog's value as it is. A given empty path still writes an empty field, which means "none". I'll compute the host name once and use it for both prompts. The password is read first and the passphrase second, matching what the options promise about order. Either read failing still cancels. I'm keeping the sequence of plain optional fills rather than branching per login method, because the dialog itself decides which fields matter.

Elsewhere, the command layer turns --identity into an absolute path and leaves "~/" paths and empty paths as they are. Refresh has to open the edit dialog first when login details are given. Path validation for key files needs checking too. Tests should pin down several things: the key file text and agent check land in the right fields; the password prompt comes before the passphrase prompt when both are asked; a failed passphrase read returns IDCANCEL; and giving only --agent or only --identity is enough to count as answered.